Filling a shape on the canvas samples every pixel of the whole canvas, even when the shape is a small cel or a small turned layer piece in one corner. The supersampled coverage test runs over every sample of every pixel, so each layer and each outlined cel pays for the full picture, and wide strips with several cels pay more. I want these fills to do work only near the shape. The pixels that come out must stay exactly what they are now, including soft edges at fractional positions, shapes that run off the canvas, and pieces turned to any angle.

Today Canvas::Fill loops y over 0..mHeight and x over 0..mWidth. For each pixel it counts the kSamples by kSamples sub-samples that fall inside the shape, then blends the paint by that share. PaintCel uses it for outlined cels (twice: once for the outline, once for the worn shape) and for placed or non-boxed cels. PaintLayers calls PaintCel for every rotated piece, passing zeros for the bounds because the old signature had no use for them. All of this sampling happens across the whole canvas, while the shape itself usually covers only a small patch.

The callers already know a rectangle that contains the shape. For a cel it is x, y, w, h. For a layer piece it comes from the centre, the half extents hw and hh, and the turn. So I will add a Fill overload that takes a bounding rectangle, and have the old Fill pass the whole canvas to it. The caller states the bounds, so I don't ask Shape for extents, which would mean changing every shape builder. Starting from the floor of left and top and ending at the ceiling of the right and bottom edges would in principle be enough. I add one pixel of margin on each side anyway, so that floating-point rounding at an edge can never drop a pixel that has a sample inside. Then I clamp to 0..size, so shapes that hang off the canvas, or lie wholly outside it, become empty or partial ranges. Pixels outside that range have no samples in the shape, so leaving them untouched gives the same pixels as before.

PaintCel changes to take a small Bounds struct in place of four loose doubles. It forwards the struct to every Fill, and to FillBox in the boxed, unplaced case. For layer pieces I turn the four corners of the piece's frame with the same cs and sn that the paint's back-mapping uses, and take their min and max. This is the axis-aligned box of the turned rectangle. A worn shape lies inside the outer one, so the same bounds serve both outline passes. PaintShadow and the flat cel path in RenderPicture just pass their existing rectangles. The outlined-surface path further down probably needs the same treatment, and I need to check it.

The main risk is bounds that are too tight. That could come from a rotation convention that disagrees with the piece shape, or from a corner that is computed in the wrong frame. For a cel, it could come from a shape that spills past x, y, w, h. A spilled pixel gets silently clipped, and nothing crashes to point at it. I also need to check every ShapeOf shape to confirm it stays inside its box.

For the tests, the canvas test compares a bounded fill against a whole fill pixel for pixel. It covers a box and an ellipse, and a set of rectangles: one covering the whole canvas, fractional ones, one crossing the left and bottom edges, a sliver 0.1 wide, one at slightly negative coordinates, and a tiny one at the far corner. Each case gets its own trace. The spec test renders a three-cel strip, 40x30 per cel, with a 36x9 white piece centred at 20,15 and turned through several angles, 0 to 301 degrees. Each pixel is mapped into the piece's frame. Pixels well inside must be white, and pixels more than a pixel outside must match a render without the layer. A band two pixels wide around the edge stays unchecked because of antialiasing. This would catch wrong corner maths or a clipped corner in any cel of the strip.